When a day's search in the bill viewer returns a few hundred bills, the window freezes noticeably while the HTML report is shown, because that happens on the UI thread. The window should stay responsive after 搜 索 finishes, even for busy days with many bills.

The report for a range is built off the UI thread, but showing it is not. The HTML view reads and lays out the page on the UI thread at about half a millisecond per bill. With HtmlRowLimit at 500, a report just under the limit holds the UI thread for roughly a quarter of a second. I want that hold kept to about a tenth of a second, so I am lowering the limit to 100. Beyond that point the window already falls back to the list with its totals line (账单列表). Moving the layout itself off the UI thread is not an option here, since the view is a widget. The file is still written in full and the buttons still print the whole report, so only what is shown on screen changes. I am also updating the class comment to give the reason in terms of cost per bill, not "seconds to lay out".

For a test, I am adding a benchmark that searches one day of N bills and records the longest stretch the UI thread held the event loop, with showing the report included. It runs at 100 and 101 bills to straddle the new boundary, and at 200, 500 and 1000 bills. It also checks that the list model ends up with every bill. Any other tests that assume the old limit of 500 probably need a look.